The settings loader needs to hold up against damaged or hostile configuration files: random binary bytes, absurdly long lines, numeric values far too long to parse, thousands of sensor entries, and sections with nothing usable in them. In every case the application should still start with sensible values, either defaults or repaired entries, rather than misbehaving. Today nothing pins this behaviour down.

The existing settings tests load well-formed files through the fixture's Load helper and check fields such as UserMode, DeviceCFG and SensorTypes. Nothing covers bad input, so I can't be sure how the parser copes with very long lines, numbers that overflow, or a sensor table far larger than usual. Rather than trust it, I want a test fixing the contract. A file of scrambled bytes should leave the defaults in place: UserMode true, mConnectTime 3000 and the three default sensor types. A device file whose PacketSize is 200000 nines, followed by a 100000-character junk line, should still switch to device mode, and mUnitPacketSize should come out as 128, so an unparseable or overflowing value must not leak through. If the parser misbehaves on any of these, I fix the loader rather than weaken the test.

The sensor case matters most. Five thousand lines with repeated numeric fields must each become one entry, 5000 in all, with nothing dropped or capped. Every entry must satisfy mMin < mMax - 0.1 after loading, so degenerate or inverted ranges get repaired. I use ASSERT inside that loop so a failure names the sensor and stops. Finally, empty [Environment], [SENSOR] and [ETC] sections plus a blank LogEnable= should keep user mode and leave mLogEnable false, not treat the empty value as true.